Scoring of escaping scattered photons at the measuring points and on the grid has the lead fixed as one flat curtain. Its own lead table, curtain parameters and phantom box are handed around separately, in both the scalar next-event scoring and the vector-lane ray scoring. The wish is that scoring takes the object and the lead from one scene description. The lead's transmission should then come from that scene, so both scorers share one definition and other lead layouts can be scored without touching the scorers.

Right now ScoringContext carries the air's muen/rho table plus three separate pieces: the lead attenuation table, a LeadCurtain and a PhantomBox. scoreEscape looks up muPb itself. It computes one zc, the depth where the path crosses LeadCurtain::PLANE_X, and it calls curtainTransmission at each disc hit. RayTables repeats the same trio, and the ray code has its own curtainFactors and gridValues. That means the flat-curtain geometry is written out in several places. I want ScoringContext to hold the air table and a single Scene, and nothing else. The lead then comes from the scene's functions: attenuationAt for the energy, crossLead for the path to a plane x = toX, and transmission for the factor. That keeps the scalar reference and the lane code from drifting apart.

This header needs engine/scene/scene.h. Its comments should speak of the lead's transmission, not the curtain's. I keep the geometry and photon includes because Photon stays in the signature. Every place that builds a ScoringContext probably has to change, and RayTables' constructor now takes a Scene. A test should check that, for the existing curtain layout, point and grid scores match the old curtainTransmission values within float rounding. It should also check that the scalar and lane paths still agree.